The screen-reader toggle exists today, but the application has no voice of its own to speak the game. Users who rely on speech want output spoken through the desktop's speech server. They also want a way to set speech rate and volume, and to choose whether inactive or background worlds are spoken. Tests need a way to swap in a different speech server.

Right now CMudApp only flips settings().m_screenReader between 0 and 1 in OnScreenReader. Nothing in the app owns a speech engine, and world windows have no way to reach one. My plan is for the app to own a single SpeechService for its whole lifetime, built in the constructor from settings() and a backend. The backend comes from a new Options::speechBackend factory when one is set, and from MakeSpeechdBackend() otherwise. The factory returns a unique_ptr and stays optional, in the same style as the existing splash factory. Because it is a factory, tests can inject a fake backend without touching the desktop speech server.

The base interface that views talk through gets a virtual speech() that returns null by default, since not every host has a voice. CMudApp overrides it to return m_speech.get(). Views should probably handle null. Whenever a setting changes, the service has to hear about it. That means OnScreenReader now calls SettingsChanged, and a new OnSpeechSettings copies rate, volume, speakInactive and speakBackground into the dialog and back. It calls SettingsChanged only when the dialog is accepted. The SpeechSettings command gets wired to that handler. A test should check three things: the injected backend is the one used, cancelling the dialog leaves the settings alone, and toggling the screen reader notifies the service.